The property-sheet round-trip test keeps its own hand-written copy of every section: the project file key behind each row, with a ".0"/".1" suffix for point and size components, and a separate list of the rows that repaint the preview. The skin field table already holds all of this, so the two drift apart whenever a field is added, renamed or reordered. The test should take rows, keys, components and refresh behaviour from the field table. It should also check that every key it edits is one the launcher actually reads, unless that key is optional.

Today the test walks a static `AllSheets()` vector. Each entry pairs a section name with a pointer-to-member accessor for the record's sheet and an ordered list of keys. For every sheet it asserts the row count matches the list, and for every value row it picks the key by position. It parses a trailing ".0" or ".1" into the component and builds "Section/Key". It then checks that the edit lands in that key alone, survives a reload, is reported to the history once, and refreshes the preview only if the key is in a hard-coded `refreshing` set or the row's field is a bitmap. The test already calls `sheet.FieldOf` for the bitmap check, so the table is reachable from each row. The rest of the bookkeeping duplicates it.

The cost of the duplication shows in the Popups entry. It lists "PtCategory.1" before "PtCategory.0" because that is the order the rows happen to appear in, and someone had to encode that by hand. The refresh set has the same problem: a new field marked to refresh would fail the test until the set was edited too. I want the test to iterate `CSkinFields::Elements()` and get each sheet through `project.Element(info.Element).PropertySheet()`. For each row it asks `FieldOf` for the field and `Row(itemId)` for the row's part and refresh flag. The component then follows from `CFieldPart`: `Whole` gives -1, `X` gives 0, and anything else is the second component. The refresh expectation becomes `shown.Refresh || bitmap`.

One wrinkle is that some fields have no key of their own. The resolution list, for instance, is stored through the resolution code. So I resolve the stored field by scanning the element's fields for one whose `ShownIn` names this field's `Member`, and I fall back to the field itself. If the resolved field still has a null `Key`, that is a table error, and I assert on it. Any row without a field at all is also a failure, reported with the row's label.

Deriving expectations from the same table the code uses risks the test simply agreeing with itself. Two independent anchors remain. One is the file itself: an edit must change exactly one key in the file on disk and come back on reopening. The other is new. I snapshot `Keys(path)` once, right after loading the file `SkinProjectWriter(2, 16)` produced. Every "Section/Key" the table points at must appear in that snapshot unless the field is marked `KeyOptional`. That catches a typo in a table key, which a pure round trip would silently accept because it would just write a new key.

I no longer check the row count per section directly. Coverage now comes from every numbered row needing a field, plus the existing check that `FindItem(i + 1)` returns rows in order. The `<set>` include goes away and `<string_view>` is needed for the `ShownIn` comparison. The sample-bitmap test elsewhere is probably best moved onto the table the same way, iterating all bitmap fields and checking masks by the field's `Mask` flag rather than a hand list.

What the test must pin down stays the same: one key per edit, correct component, history told once, and the refresh count matching the row's flag or bitmap kind. Added to that is a key the launcher reads. The running counter `n` still feeds `NewValue` so that each edit writes a distinct value.